When the proxy has to answer the browser itself on a connection where the origin still owes answers, its answer can land in the wrong place. It may cut into an origin answer that has already begun, follow an answer the origin already finished for that request, or be followed by more origin bytes. Bytes from the origin that cannot start an answer (nothing was asked, or no status line) also reach the browser as if they were one.

The browser must only ever see whole origin answers, at most one proxy answer placed exactly where the next answer would begin, and nothing after it. The connection should end cleanly in the cases where this cannot hold.

Today `follow` walks the origin's bytes through the reader and returns a single bool. Every byte of a receive is handed to the browser whatever it is. False only means "end the connection afterwards", on an error or a step that consumes nothing. `_send_reply` waits on `quiet_or_wait(owed)` and then sends the proxy's own answer. It never checks whether the origin's answer to that same request has already started or finished. Nothing stops later origin bytes from following the proxy's answer either. And `end(session)` only records that the outgoing side ended. It does not record whether that end must also end the browser's connection, so the browser side cannot tell the two cases apart.

I plan to make `follow` return a small result: how many leading bytes go to the browser, and whether the connection ends after them. For the reader's new stray kind, the count stops before those bytes, so they are dropped as if the origin had closed after its last complete answer. Errors and zero-progress steps still pass the whole receive and then end, as before. The proxy's decision to answer becomes a `take_turn(owed)` call under the same mutex that `follow` holds. It succeeds only when:
- the stream is not tunnelling or failed,
- `outstanding()` equals `owed`,
- and no byte of the next answer has arrived.

On success it sets a sealed flag, and from then on `follow` passes nothing and reports last. I could instead check `answer_started()` from the browser side with the existing accessors. That takes the lock once to check and again to act, and an origin receive in between could slip through. Deciding and sealing in one locked step closes that gap.

Edge cases:
- If the outgoing side ended and its end passes on, `take_turn` refuses. `browser_ends_too` lets the browser side close along with it.
- If `take_turn` refuses because an answer is under way or through, the reply is dropped and a finishing phase waits until quiet. It then detaches the child without a reset, or closes with the outgoing side if that end is the browser's.
- A receive holding a complete answer followed by stray bytes must pass exactly the answer's bytes.

Callers of `follow` must use the count and flag. Callers of `end` must pass the `end_passes_on()` result. The peer loop should also stop when the browser's connection is already closing. Tests should pin down:
- stray bytes dropped and the connection ended;
- nothing forwarded after a sealed proxy answer;
- `take_turn` false once an answer has begun;
- error bytes still passed in full.